Test code shows windows with bare magic numbers: 0 means modeless and 1 means modal, in both ui::showForm and Form::Show. A reader cannot tell which is meant. The Open-window tests should state modality by name, as VB's Show argument does.

The Open-window test opens frm_Open through ui::showForm with a literal 0, so the window is modeless and the test keeps the thread. It also shows frm_Main with Show(0). Show's signature currently takes a plain int, so nothing stops a caller passing 2 or a mistyped value. The menu code even kept a private anonymous enum with modeless and modal for its own use. I am giving the ui layer one named modality enum with vbModeless and vbModal. It keeps VB's values 0 and 1 and is int-based. Show's parameter becomes that type and defaults to vbModeless.

Once Show takes the enum, a bare 0 no longer converts implicitly. Every call site has to switch, including the form tests and the Open-window test. ui::showForm's parameter should probably change type the same way. These tests only change spelling and not behaviour. The existing checks should keep passing: the window is visible, the main list shows one row, and modal show returns only after unload.